A built index stores each node's payload as an optional record that owns two heap-allocated vectors. With millions of nodes, that overhead per node dominates memory. About half the nodes in a word index, those on single-child chains, carry exactly their child's payload after propagation, so much of it is duplicated. Payload storage should become compact and flat, with identical payloads shared rather than copied. Reads must stay bounds-checked and report the same out-of-range error as before. The ranking tests in this file must be updated to the new storage.

The trie's payloads member is becoming a flat table instead of a vector of optional Payload. It is filled slot by slot with push. Slots are read with get, which hands back an optional Payload copied out, or through views that stay valid only until the table changes. The tests here still treat payloads as a plain vector. ranking_trie and cat_trie append with push_back, plain_ranking binds a const reference to payloads[m.node], and NoFallbackWhenTerminalMatchesListNoVideos overwrites slots by assigning through operator[]. None of that compiles against the new type.

Appending is a direct substitution: push takes the same Payload. In plain_ranking I switch the reference to a std::optional<Payload> taken by value from get. It costs a copy per match. That is acceptable in a test-side reference ranking, and the `if (!p)` check and the rest of the loop stay as they are. I could read through at() and a PayloadView instead, but the code below it was written against Payload fields. A copy keeps that code unchanged.

The awkward case is in-place overwrite. The table is built by appending and has no setter, and I don't want to add one just for a test. So the no-fallback test copies every slot out through get, replaces slots 3, 4 and 5 with the empty pay(5, {}, {}) record, and rebuilds the table with the constructor that takes a vector of optional Payload. The test's meaning is unchanged: 'cat', 'car' and 'cart' list nothing. The "cat" query should still come back empty without the fallback and give one result when the fallback flag is true. The table's own behaviour is covered by the new table tests: sharing, unequal list lengths, and the bounds-check messages.